The core dispatcher currently finds commands through a table that it reaches for by itself, and that table pulls in app- and game-level command headers. As a result, core depends on the layers above it. Core should route whatever command set it is handed. The app layer should own and supply that set, so dispatch can be built and tested without the full application.

Right now `dispatch` calls the free function `command_table()`, which is declared in the dispatch header next to `Runtime`. Its definition includes the server, settings and game client-settings command headers. Because of that, core/dispatch is tied to everything the application registers. Startup sits under core too, even though assembling the app is an application concern. I want `Runtime` to carry a `std::span<const Command> commands`, and I want dispatch to look names up there. The table definition moves to an app-level file with its own header. I prefer this over injecting a lookup callback or registering commands globally: a span is cheap and matches what `command_table()` already returns. It also keeps the exact-name `find_if` unchanged.

Every place that builds a `Runtime` now passes `command_table()` first. That covers the invoke path in this file, the window runner, and the test fixture. The `core/startup.h` includes switch to `app/startup.h`. The fixture also moves to `assemble_app_state`, which I'll need to check against startup. A test should confirm that an unknown name still returns false without answering, and that a `Runtime` built with a small custom span dispatches only those commands.